The soak program keeps its own private helpers: one reads a process's resident memory from /proc, another waits a while in the event loop. Other benches and tools need the same figures. They should come from one shared place, behave exactly as now, and not be copied again.

Today the soak program defines two helpers in its anonymous namespace. runFor spins a local QEventLoop until a single-shot timer quits it. residentBytes opens /proc/<pid>/status, finds the "VmRSS:" line, takes the first number after it and multiplies by 1024 to get bytes. It returns 0 if the file cannot be opened or has no such line. Because both sit inside this one file, anything else that wants process figures would have to copy them, and the copies would drift.

I'll move them into a ProcessFigures namespace behind processfigures.h and pull that in here with a using-directive. The Soak code can then probably keep calling runFor and residentBytes under the same names, so the call sites don't change. The move has to keep the behaviour exactly: kB times 1024, 0 for a missing process or a missing VmRSS line, and the nested-loop wait. The soak's MB, SampleEveryMs and PollIntervalMs are specific to the soak, so they stay. Whether the build picks up the new source, and which other tools should switch to it, still needs a look. A small test should check that residentBytes of the current process is positive, that a pid that doesn't exist gives 0, and that runFor returns after roughly the requested time.